Two things go wrong on the employee screen today. If someone has typed on the company setup screen and then adds an employee, the refresh that follows quietly throws the typing away. Instead, the refresh should ask whether to save it first: Yes keeps it, No drops it.

Second, when the company store refuses a new employee, the user should hear about it exactly once. Nothing of that employee should be written to the store. The employee should stay on the screen and stay queued, so a later Save can write the employee and the W-2 together.

The existing test for adding an employee through the dialog treats the loss of company-screen typing as expected. It sets up a company view and types "ia" into City. After the dialog, it checks that City reads "Portland" again and that the only prompt was the dialog's own message, or no prompt at all when there is none. The comment says unsaved typing on the company screen is dropped by every refresh. That is the behaviour I want to end. Adding an employee is another screen's action, and it refreshes every view. The company view should not lose what is typed in it without saying so.

My plan is for the company view to ask its save-before-replacing question whenever a refresh would overwrite typed entries. Its companion tests for the company screen refer to that question through CCompanyView::kSaveBeforeReplacing. In this test I script the prompt so that the question is answered No. The expected end state stays "Portland", and the test now also pins down that the question was asked.

The ordering matters when the dialog has its own message to show. In that case the scripted prompt first gets Ok for that message and then No for the question. The expected lists become the message followed by the question, with Ok and then YesNo as the buttons. So the refresh still happens after a rejected dialog, which the existing check on screen.refreshes already expects. When there is no message, the only thing asked is the question. I have to put parentheses around the brace-initialised QStringList and QList inside QCOMPARE, because the commas would otherwise split the macro arguments.

The second concern is one action being written whole or not at all. A new employee means an employee row plus a W-2 row. If the W-2 insert fails, the employee insert has to be undone too, and both changes stay pending. The editor-level tests cover the store side of that. Here I want the user-facing side.

For the screen test I open a CompanyStore on the fixture's file directly and insert a W-2 with id 2 owned by a nonexistent employee. That should make the new W-2's insert collide. I then add "Bob Young" through the screen. The add should still succeed on the screen, since the employee stays listed. There should be exactly one prompt, and its text should mention "new employee, new W-2". That wording probably has to come from whatever names the failed action in the error message, which I still need to check. The store should still hold only the one original employee, and PendingChanges should hold two entries, the employee and the W-2, ready for Save.

The edge I care most about is the prompt count. A failure surfacing both from the editor and again from the screen, or once per statement, would show up as two prompts, so the test checks that the count is exactly one. I also keep the store handle in its own scope so it closes before the document writes. I include CompanyStore's header for that.